Zoom in a browser pane does not stick. When the page goes to another site and comes back, or even on some loads of the same page, it drops back to the engine's default size. The user's choice is also lost when the program restarts. Each pane should remember the zoom the user picks for each site. The upper and lower panes may keep different sizes for the same site. The choice should come back on every load, refresh and restart, and in other windows at their next load. This matters because users keep a page on screen for a long time and should not have to re-zoom it by hand.

Today setZoomPercent only sets the zoom factor on the shown page and on any pending refresh's page, then emits zoomChanged. Nothing records the choice. The engine forgets a page's zoom when it moves to another site (QTBUG-101030), so crossing sites resets it. A zoom set on a fresh page before its first load may also not take (QTBUG-51851), and that hits the hidden page a pending refresh loads into. So the fix has two parts: remember what the user chose, and put it back at the moment each load settles.

The remembering belongs in BrowserPane, not WebEnginePane, because it is about settings and not about the engine. BrowserPane will store zooms per site in ProgramSettings, under the pane's place, and only when the pane has been told to keep them. It reads them at each load instead of caching them, so a choice made in another window shows up at that window's next load. In WebEnginePane I split setZoomPercent: the user's choice is saved for the current URL and then shown, while a new showZoom only applies a percent. shownLoadSettled calls showZoom with the kept value, and it does so only on the path that is not a notice. PendingRefresh needs its own setZoomFactor that remembers the factor and applies it again on loadSettled. Otherwise a zoom changed during a refresh, or one the engine drops, would be lost in the swap. While I'm in here, goBack, goForward, owns and onFocusChanged are small enough to move inline into the header. That also moves the QWebEngineHistory include there.

The test should zoom in one pane and reload several times. It should then visit another site and come back, and simulate a restart. Each time it checks window.devicePixelRatio, and it also checks that the other pane on the same site keeps its own size. Cleanup must clear the saved site zooms, because every test page is on one site. The old check in keysReloadGoBackAndZoom that a refresh keeps the zoom can give way to this test.